When the mail server refuses one recipient of a mailing, for example an unknown mailbox answered with 550, the whole send fails. The accepted addresses get nothing, and the user cannot tell which address caused the failure. The server should be able to turn away single recipients while the mail still goes to everyone else. Each refused recipient, including the sender's own address, should be reported with the server's reply. If the server refuses every recipient, the mailing should count as not sent. Users need this to fix bad addresses without losing the rest of the mailing.

SendSmtpMail hands libcurl the sender address and all blind copies as the RCPT list, then runs curl_easy_perform. libcurl's default is to end the transfer as soon as any RCPT TO is refused, so one bad address fails the whole mailing. The only thing that comes back is a CURLcode plus the error buffer, which ends up in detail. SmtpResult has no place to say which recipient was refused or what the server answered, so the mailing layer can only report a general failure.

The first part of the fix is to tell libcurl that refused recipients are allowed, which is the MAIL_RCPT allow-fails option. Older libcurl spells it CURLOPT_MAIL_RCPT_ALLLOWFAILS, with three Ls, and 8.2.0 added the correct spelling. I guard it with LIBCURL_VERSION_NUM >= 0x080200 so the code builds against both. With the option set, libcurl delivers to the recipients it accepted. It still fails the transfer when none are accepted, and that case becomes SendFailed.

Next I need to know who was refused. Reading the error buffer is not enough, because it only carries the final error. The debug callback already sees every command and answer line, since watchServerLines uses it for tlsOffered and envelopeSent, so I extend ServerWatch. libcurl sends one RCPT TO at a time and waits for each answer before the next, in the order of the recipient list. Each outgoing RCPT TO increments recipientsAsked and sets awaitingRecipient. The next final answer line then belongs to that recipient. A final line is three digits followed by a blank or by nothing, and this matters because multi-line answers use a dash after the code. If that final line does not start with 2, I record the recipient at index recipientsAsked - 1 from watch.recipients together with the trimmed reply text. The index is bounds-checked so an unexpected extra RCPT cannot read past the list. watch.recipients must be built in the same order as the RCPT list: the trimmed sender first, then message.blindCopies.

The STARTTLS detection currently upper-cases the whole line. I now need the server's own wording for the report, so I keep the trimmed line as it is and upper-case only the part after the code for the STARTTLS comparison. When there is no STARTTLS and the send is retried without TLS, the RCPT conversation happens again. I reset recipientsAsked, awaitingRecipient and refused before the second perform so the first attempt's state does not leak into it. A ConnectFailed result returns an empty refusal list, because a refusal only means something once the envelope went out. Sent and SendFailed both carry watch.refused.

Outside this file, SmtpResult gets the refused list as SmtpRefusal entries, each an address and a reply. The mailing layer has to match refusals back to the sender and the marked addresses case-insensitively. It should list refused addresses in the send list, not note them, and leave their marks in place. The test SMTP sink needs a way to answer chosen addresses with 550.

The tests should cover three cases against a real peer. In the first, one marked address is refused: the outcome is Sent, the envelope holds the sender and the other address, and the refusal names the address with its 550 reply. In the second, only the sender is refused: the mail still reaches both marked addresses. In the third, every recipient is refused: the outcome is SendFailed, nothing is received, and all three refusals are reported in order.